The syntax printer has its own UTF-8 validation and repair helpers, and it decodes characters directly with ICU macros, although the project already has a shared text UTF-8 library. Two implementations can drift apart. The printer should use the shared text library for checking, repairing and decoding UTF-8, with the same output for valid text and for ill-formed text.

Today printer_text declares is_valid_utf8 and to_valid_utf8 in the syntax namespace. Its implementation file keeps a private surrogate_at and a replacement-character constant, and the scan loop calls U8_NEXT over int32 indices. The JSX printer, module and source_token printing, string and template literals, private names, regex patterns and print_unparsed all call these local helpers. I want one source of truth, so I am dropping the local declarations, keeping only what is specific to the printer (quote_string, escape_template_part, the JSX container checks), and having every caller include tolv/text/utf8.hpp and qualify its calls as text::is_valid_utf8 and text::to_valid_utf8. I keep the function names so each call site only gains the namespace prefix.

I am rewriting scan over size_t on top of text::generalized_surrogate_at and text::decode_utf8, and I advance by the decoded length in both the valid and the invalid case. The comparison with the quote character now needs a char32_t cast. The behaviour I care about is that each ill-formed sequence becomes one U+FFFD, and I am updating the quote_string comment to say so. Tests should pin down that lone surrogates still print as \uXXXX, that truncated or overlong sequences become a single replacement character, and that valid raw text in a JSX attribute or JSX text passes through unchanged.